The calculator's tax keys work at one rate only. Users who work with Japan's reduced consumption-tax rate need reduced-rate keys that add and remove tax ("軽減税込" and "軽減税抜"). They also need a "税額" key that gives the tax contained in a tax-included amount, at the rate of whichever tax key was used last. These keys should be assignable in key tables, like paste, and should have no key on screen. Key tables saved before these keys existed must still load unchanged.

In this header the codes run from 1 to 35 for the on-screen keys, with 36 and 37 for the keyboard-only unit keys and 38 for paste, which lives only in key tables. The alphabet of key characters is not here. Callers keep their own copy. The settings test, for example, defines its own kKeyCodeString along with a separate paste character 'Q'. Adding three more table-only keys would mean teaching every such copy about more stray characters, and that would drift.

I'll give the new keys codes 39, 40 and 41, which come right after paste. kLastKeyCode stays at kNextDateUnit, so they take no room in KeyCodeString. Their key-table characters, 'W', 'Y' and 'U', must lie outside that string. That way a key string can never name them, and an older key table can never have assigned them by accident. I'm moving the alphabet into this header as KeyCodeString, with a static_assert that its length equals kLastKeyCode. The table-only codes go into one small table that pairs each code with its character. CodeOfKeyTableChar and KeyTableChar look in that table first and fall back to CodeOfKeyChar and KeyCodeChar. Both of those return the neutral value ('\0' or 0) for anything out of range. A table is better than another special case per key, because adding the next table-only key then means adding one entry. I'm including string_view for the constant, and IsDigitCode comes along as a small shared helper.

Other places need work too. The operation table needs entries for the new codes. The tax computation should be shared between the kinds "included", "excluded" and "contained". The context needs a reduced rate and a flag that records whether the last tax key was a reduced one. The calculator's unary step should set that flag when the user presses a tax key: 税込 and 税抜 clear it, and the reduced keys set it. The key-picker UI and the key descriptions need labels for the new keys. The settings test should use the shared KeyCodeString and accept "QWYU" as table-only characters.

Tests should pin down several things. Each table-only character must round-trip through CodeOfKeyTableChar and KeyTableChar. None of 'Q', 'W', 'Y' or 'U' may appear in KeyCodeString. CodeOfKeyChar must return 0 for those characters. KeyCodeChar must return '\0' above kLastKeyCode. The shipped starter file must still validate. On the engine side, 税額 must use the reduced rate only when a reduced key was pressed last.